When two programs create the archive at the same moment, opening it can fail at once with a "database is locked" error, even though a busy timeout is configured. The error comes from turning on WAL journaling while the other process still holds the new file. Opening should wait for the other process, up to the same configured timeout, and only fail if it is still busy after that.

Today the open path sets the page size, turns on foreign keys, then runs "PRAGMA journal_mode = WAL" through db.Execute before migrating. Per the code's own comment, that pragma is also the first real read of the file. When another process is creating the same file at that moment, SQLite refuses the journal mode switch immediately with SQLITE_BUSY. It does not go through the busy handler, so the busyTimeoutMs we configured does nothing there, and two programs creating the archive together can collide.

Simply raising the timeout or adding a busy handler won't help, because SQLite skips the handler on this path. I'll retry the pragma myself. I'll call sqlite3_exec directly on db.Handle() so I can see the raw code, pause 10 ms with sqlite3_sleep between attempts, and stop after busyTimeoutMs has gone by. The busy check has to mask the code with 0xff so extended busy codes also count. Any other result, or a busy result once the time is up, goes through db.Check, so errors are reported the same way as before, including a file that isn't a database. That means the file must include sqlite3.h. A test should open the archive from two processes or connections at the same time and expect both to succeed. It should also check that a holder that never lets go still fails once the timeout runs out.